The drag-and-drop tests are flaky. After dragging a file out of the frame onto a test target, the test reads what the target saw right away. The final leave or drop message can still be in transit, so the counts come out wrong at random. The test should wait for the drag to actually finish before checking.

XdndTargetPeer records what its thread receives, and seen() returns a copy of that record taken under the lock. The test for a file dragged out of the frame calls seen() as soon as the source side is done. The source's last message, a leave or a drop, can still be on its way to the peer thread at that point. So leaves and drops can both read zero even though the target was entered. I'm adding a wait on the peer: it polls seen() until leaves plus drops is above zero. It checks every 20 ms for up to 250 rounds, about five seconds, and then returns whatever it has, so a real failure still shows up in the assertions and doesn't hang the test.

The wait only applies when the case expects an entry. When there is no entry, no leave or drop ever arrives, so waiting would just burn the full timeout. Those cases keep using plain seen(). The header needs the declaration and this file needs <chrono>. The awareVersion checks in the frame tests have the same race, because the frame changes the property on its own connection, and they get a similar bounded wait.